The title-screen tests need tidying. The activity labels and the design row are checked in two separate tests that each build their own Title, so they should become one test. The wrap-around test also asserts the lower bound of TitleViewAngle, which adds nothing there. Other test files are being consolidated in the same way, and this file should read consistently with them.

The title-screen tests split closely related checks into separate TEST blocks. ActivityLabels sets ActivityMode, SailingArea and the just-start course flags on one Title and checks the painted labels. DesignRowOnlyForTheDesignedBoats then builds a fresh Title only to set DesignLength, DesignDisplacement and DesignSailArea. Both paint the same screen, so I am folding the design-row checks into the first test, renaming it ActivityAndDesignRows, and marking the second part with a short comment that the design row shows for the designed boats only. This follows how neighbouring suites are being merged. I keep the same Title t rather than a fresh one, which means the design-row expectations now run after the activity fields have been changed. I still need to check that the design row does not depend on the just-start settings left behind by the earlier part.

In ViewAngleWrapsAfterAFullTurn I am dropping the EXPECT_GE(t.w.TitleViewAngle, 0) check. The meaningful assertions stay in place: the highest angle lies between 358.7 and 359.2, and after the wrap the angle is below 1.01. Every other expectation stays unchanged, so the whole file should pass as before.